The engine bridge carries leftovers: an initialize entry point that does nothing, a getter for the bridge hooks, and a splash hand-over that checks the splash setting on top of the held first-scene operation. I want these removed so the bridge's state is simpler to reason about.

BridgeSplashHandOver currently returns early when IsEngineSplashScreenEnabled() is false or s_BridgeFirstSceneOperation is null. It also returns while IsEngineSplashScreenShowing() is true. I expect only a start with the splash enabled to hold the first scene's operation, so the setting check is a second source of truth for the same fact. I still need to confirm that every place that sets s_BridgeFirstSceneOperation is on the splash-enabled path. If that holds, the null check alone decides the case, and I'll leave a comment stating the invariant. The edge case is a held operation with the splash disabled: the hand-over then proceeds instead of keeping the operation forever, which seems the better outcome anyway.

PlatformInitialize only returns true, and its header comment says there is nothing to do here. GetEngineBridgeHooks just returns s_BridgeHooks. Both go from this file and from the header. The engine start probably still calls PlatformInitialize, so I have to find that call and any use of the getter before removing them. SetEngineBridgeHooks stays.

A test should pin down three things. A hand-over with no held operation does nothing. A hand-over waits while the splash is showing. Once the splash is gone, a held operation is handed over.